When a grouped query grid is exported to Excel, any group the user has collapsed comes out as its heading alone, and its records are missing from the file. The export should write the whole result. Every group heading should be followed by its records, whether the group is open or closed on screen, so that nothing is silently left out of the saved workbook.

Today the table for export is built by walking rows 0 through rowCount() - 1 of the DataGrid, using recordAt and groupText for each row. Those are the shown rows. The row list built in buildShownRows starts hiding positions at a closed group's heading and keeps hiding them for that group's count. So a collapsed group yields its heading and none of its records, and its inner groups drop out as well. The writer only sees what is on screen. Expanding every group before the export and collapsing them again afterwards would flicker the view and disturb the user's state.

Instead, I'll move the row-building loop into a collectRows helper that can ignore the expanded flag. The shown rows and a new everyRow() will share it, so both orders stay identical. DataGrid needs to expose everyRow() and a groupHeading(group) keyed by group index, because a full row list has no shown-row number for groupText to use. groupText then just forwards to groupHeading, which should also reject an index at or past groupCount(). TableOfDataGrid changes to iterate everyRow(). The test groups a small table, closes the first group, and checks that the sheet holds both headings with all three records in order.